When a computation on the sheet fails partway, the user gets only a bare "Деление на ноль." or "Переполнение: результат слишком велик." and cannot tell which value failed or why. The message should name the quantity that could not be computed by its caption on the window. Where the cause can be put in the surveyor's terms, such as point B lying on point A, the message should say that instead of naming the arithmetic fault.

Today ArithmeticError is built either from the fault alone, which gives FaultMessage's bare sentence, or from a fault plus a field and the text read from it, which covers bad input. Neither fits a fault raised inside a calculation step. The step knows which quantity it is producing but has no offending input text. So I want a named constructor, InStep, taking the fault, the field and an optional cause. It builds "Не удалось вычислить «caption»: " with FieldCaption and QuoteText, and appends either the cause or a lowercase clause for the fault. That clause needs its own function, FaultClause, because FaultMessage's capitalised standalone sentences ("Деление на ноль.") read wrong after a colon. A private constructor takes the finished message and marks the error as located. Unlike the reading constructor, it does not pass the field on to CalcError. That is probably deliberate and still needs a check against what the caller does with the field.

Callers have to change too. Probably the sheet's step runner catches bare faults and rethrows them through InStep, and the tg(AB) step passes "точка B совпадает с точкой A, направление не определено." as its cause. Tests should pin the exact texts: the tg(AB) coincidence message, and the overflow case "Не удалось вычислить «δ+ψ, вариант АВР»: результат слишком велик.".